Today, when a drawer is freed, nothing records why: it could be an end-of-convoy datagram, an operator click, or something else. The handover register needs to know each drawer release and its cause. This lets it tell which orders were finished and resume drawers that were still pending after a restart.

Right now OuvreTiroir takes only a drawer number, where 0 means all drawers. For each drawer in the range it sets the colour back to PasEnAttente, writes a status line and yields through m_horloge.Cede(). It tells no other object about the release. Its callers are the click in Lbl_Tiroir_Click and the datagram handler, and probably a timeout path too. All of them go through the same function, so the cause is lost. The register that CycleTraitement now wires up needs a per-drawer notice that carries the cause.

I'll add a CauseLiberation parameter and emit tiroirLibere(n, cause) inside the loop. The emit goes before Cede(), so listeners see the release before anything else runs. The parameter defaults to Tous so other callers still compile. I'll pass Clic from the click handler, and the datagram listener will pass Datagramme. The Temps caller still needs a look. I'm using a signal rather than a direct pointer to the register so the drawer table stays unaware of it.

Things a test should pin down:
- a call with 0 emits once per drawer, with the given cause
- an out-of-range number emits nothing
- a click passes Clic